The benchmark's shared helpers only serve the figures table. They offer a median, a percentile, a resident-memory reading and a Markdown row printer. Meanwhile each figure keeps its own copies of event-loop waiting, and the programs the benchmark launches have no common way to hand results back.

Measurements also lack context. A bare median shows nothing of run-to-run spread. Wall time and resident memory on a shared machine mix in other activity.

The helpers should serve both the benchmark and the programs it runs. They need to give spread, per-thread CPU time, heap in use, event-loop settling and waiting, and a plain machine-readable way to report a value.

Today the header defines median and percentile inline. Both sort a copy of the list, and median averages the two middle values for even counts. Beside them it declares residentMiB, a Row struct, and printHeader/printRow, which write a Markdown table. The startup figure has its own waitUntil, and it spins processEvents with a 5 ms cap until a 10 s limit. That waitUntil never reports whether it timed out. Its busy wait also competes with the server being waited for on a two-core machine. The registry figure likewise carries its own helpers, and other figures probably duplicate more.

I'll move the implementations into the source file. I'll replace median with spread, which returns median, min, max and the run count in a Spread struct, so a figure can show how noisy its runs were. Percentile keeps its behaviour. I'm adding threadCpuMilliseconds, read from CLOCK_THREAD_CPUTIME_ID, because the GUI thread's own cost matters more than wall time on a shared box. I'm adding heapMiB from mallinfo2().uordblks, because freed memory stays resident and would hide what a view costs. settle drains ready events without blocking, capped at 50 turns in case something reposts itself forever. waitUntil sleeps in a short nested event loop instead of spinning and returns false on timeout. report prints "bench: key value" and flushes, so a child program's output can be parsed. The Row struct and table printers leave this header, and whatever prints the table now probably needs a look. The figures must switch to the Bench:: versions and drop their local copies.

Tests should pin spread on empty, odd and even lists. They should confirm that percentile clamps its index. waitUntil should return false once its deadline passes and true as soon as the condition holds.